When OK is refused in the program dialog, the message appears but the dialog does not report which field was at fault. The view therefore cannot focus or highlight that field. This should be reported the same way as in the satellite and transponder dialogs.

Today the program dialog model's ok() checks every field in order. It returns false after showing a message, and the caller learns nothing more. The satellite and the two transponder dialog models are gaining a record of the refused field. Their ok() resets it to None at the start and sets it where each refusal is made. The shared check helpers take it as an out-parameter, and the satellite dialog's database error leaves it at None. I want the same shape in the program dialog's header: include dialog_field.h, keep a m_refused member that starts at None, and add a const refusedField() accessor. That keeps all four dialogs uniform for the view code.

The header alone is not enough. The program model's ok() still needs a look so that it clears m_refused on entry and names the right field at each refusal, probably the satellite, provider, transponder or name checks. Any shared check helpers it calls also need updating. Tests should assert refusedField() next to each expected refusal text, and assert None when the OK is accepted.